Rewriting a launcher's resource section accepts resources of any size, so a stamp can produce a file larger than the tool would ever accept as a launcher. Such input should be refused up front, with a plain message saying it is larger than any launcher.

The resource section editor already refuses what it cannot rewrite: a signed file, a resource section shared with another directory such as TLS, a file with no resources, an entry given twice with the same type, name and language, and input that is not a Windows executable. Nothing bounds how large the new resources may be. Reading a launcher is capped at kMaxLauncherFileSize, so a stamped output past that cap is not something the tool would read back. Very large sizes would also run through the alignment and shift arithmetic in placeSection. I will check the size before any placement happens. I still need to decide whether to measure the section data alone or the whole output file.

The refusal should reuse kMaxLauncherFileSize rather than hard-code a second limit. The message should read "larger than 64 MiB, more than any launcher", matching the wording the launcher reader uses. In RefusesWhatItCannotRewrite I will add one case: small() plus a resource whose data is exactly kMaxLauncherFileSize bytes. Together with the other entries that goes past the cap, so the test pins the refusal and its text at the boundary. The test includes launcher_file.h so it builds that payload from the constant itself.